The header declaring the projector window interfaces does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the move and resize methods are misaligned. The header should be brought in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

In this header, ProjectorWindowApi and WindowRegistry write "public:" at column zero. The trailing comments on MoveTo and ResizeTo do not line up with the comment on MoveToAndRepaint. The project's formatter probably wants access specifiers indented by two spaces and trailing comments aligned into one column. Other sources in the same sweep are being reflowed to match a column limit: long one-line for loops and ifs get split, and case bodies are broken onto separate lines. So the right fix is to apply the formatter's output exactly rather than hand-tune something a later formatter run would undo.

Only whitespace moves here. The declarations, the pure virtual signatures and the comment text stay exactly the same, so there is no ABI or behavioural effect and no test to add. The only thing to check is that the formatter, run again over the file, reports no further changes and that everything still compiles.